The command-line tool writes PNG files through a PNG writer of its own, even though the library can now encode PNG itself. The tool should use the library's encoder, so there is one PNG path. The user-facing --compression option, fast or best, should keep working as before.

Today png_compression_argument maps "fast" and "best" to the tool's own PngCompression enum from common/png_writer.hpp, and throws a UsageError for any other text. The tool is moving to the library's MacBin_EncodePNG. Once that happens, the tool's writer header and its enum have no place here. The decoded-image header already declares PngTexts itself and a set_png_compression that takes an int32_t. So this function should return int32_t, with MACBIN_PNG_FAST for "fast" and MACBIN_PNG_BEST for "best", and the include of png_writer.hpp goes.

The error message and the accepted words stay the same, so users see no difference. I still need to check every caller of png_compression_argument. They should pass the value to set_png_compression and not keep a PngCompression somewhere. A test should pin down three things: "fast" and "best" map to the right constants, and "quick" is refused with the same message. It should also check that the output with each setting is still a valid PNG.